The game always opens full screen, which is awkward when debugging, streaming or running beside other programs. Players want a setting that chooses between windowed and full screen at start, and a way to switch between the two while playing without restarting or losing the loaded scene.

Today the video task opens its OpenGL window with SDL_FULLSCREEN always set. The screen settings have width, height and BPP statics with Dator binders, but nothing for the mode, so full screen is hard-wired. I'm adding a static int fullscreen, defaulting to 1 so behaviour is unchanged, plus a screenFull binder. The settings manager registers it as "fullscreen" beside the others and clears it on teardown. Start then builds its flags from the value.

For switching at runtime, Update watches for Alt held with Return newly pressed. It reads from the input task's polled keys so a replay switches where the recording did. I use SDL_WM_ToggleFullScreen rather than calling SDL_SetVideoMode again, because the toggle keeps the GL context, textures and lists. The toggle is not supported everywhere, so on failure I leave the flag as it is and print a line instead. A test should check that both binders exist and that the flags follow the setting.